Updates go wrong in several ways. If the program dies during a package download, a hidden temporary file stays beside the program and builds up over runs. After one update has replaced the running file, a second update in the same session can target the wrong path. Packages that the feed's signature already rules out (another signer, an altered signed comment, another release) are still downloaded in full. A response that announces a size over the limit is still received. The program file should be replaceable repeatedly, leftovers should be cleaned up, and doomed downloads should be avoided.

Today `TemporaryFile::create` makes a named file with `mkostemp` beside the target. `discard` unlinks it, but only if the process lives long enough to call it. A crash or kill during a long download leaves a `.<name>.kivo-update-XXXXXX` file behind, and nothing ever removes it. `replace` also closes the descriptor before the rename. `install_target` falls back to `running_program()`, which reads `/proc/self/exe` as is. Once a first update has renamed a new file over the program, that link's text gets " (deleted)" appended. A second update would then aim at a path that does not exist under that name.

For the leftovers, I want the file to have no name at all while it fills. I open the folder with `O_TMPFILE`. Only at install time do I give it a name, by `linkat` through `/proc/self/fd/N` under the same prefix plus six random hex characters, and then rename it over the target at once. Some file systems refuse unnamed files, so I keep a named `mkostemp` path as a fallback. To make its leftovers recognisable, every package file holds an exclusive `flock` for as long as it is open. The rename therefore happens before the close, so the lock covers it. A new `remove_package_leftovers` lists entries with the exact prefix and exactly six more characters. It opens each with `O_NOFOLLOW | O_NONBLOCK`, and unlinks it only if it is a regular file and a non-blocking lock succeeds. A file that is locked belongs to a run in progress. There is one race in the fallback: another run may remove my fresh file between `mkostemp` and my `flock`. So after locking I compare the inode and device of the open file against an `lstat` of the name, and retry up to eight times. Cleanup runs before each download, and there is also an app-level entry point that finds the updater component. Startup probably needs to call it; that still needs a look.

`replace` now takes the target stored at creation. When the rename succeeds, the file is kept. A failing close is reported after the folder `fsync`, without calling `discard`, because the file is already the program. For the program path, I use `webshell::program_path()`. It strips the " (deleted)" suffix unless a file of that exact name is the running one, and it is taken during static initialisation, before any replacement.

For size limits, each sink currently checks its own. I move the limit, the "too large" sentence and the `received` count into the base `Sink`. A non-virtual `accept` checks the limit and then calls a private `write`, and `PackageSink::written` becomes `received`. Having the limit in the base lets `fetch` pass it to curl as `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversize body is refused up front. `CURLE_FILESIZE_EXCEEDED` is mapped to the sink's own sentence.

For doomed downloads, the signer and signed-version checks need only the key and the signature, not the package bytes. I run `verify_signer` and the new `check_signed_version` before creating the file, and drop the version check from the completion lambda. I must confirm that `verify_signer` exists in the minisign module with that shape. The error messages stay the same, so the user reads the same sentence either way.

Tests should pin down several things. Refused cases should say whether a download happened, and should show the program untouched with the folder left with only the target. An unlocked leftover should be removed while a locked one survives. Two successive updates should replace the same file, and an oversize announced body should be refused with the limit sentence.